Text and vector search sources never reach a real index today. They always answer "no usable index", and the write path keeps no in-memory graphs or postings up to date. The engine needs somewhere to hold the loaded in-memory HNSW graphs and text indexes per (collection, field), each under the lock that already guards that kind's registry. Then queries can use them and writes can maintain them.

Right now the registry header's VectorRegistry and TextRegistry hold only the declared metadata maps: VectorIndexInfo under "index lock" and TextIndexInfo under "fts lock". Nothing holds the in-memory HnswIndex or TextIndex objects. That is why IndexTextCandidates and IndexVectorCandidates are stubs that return an empty optional, and why kMemoryUpkeep is an empty array. The other pieces are now landing: the query side searching a TextIndex, and the upkeep steps update_memory_vector_indexes and update_memory_text_indexes. They all need a shared home for the loaded indexes, keyed the same way as the declarations.

I'm adding a `loaded` map keyed by FieldKey next to `declared` in each of the two registries, rather than creating a separate registry with its own lock. That way the upkeep steps can each take one registry lock alone, never two at once, and the lock-order comment stays true. These maps are caches built on first use. They are never persisted and start empty at open, so the lazy registry load from the collection must not try to fill them.

I also need to include text/fts.h and vector/hnsw.h here, and update the header comment's lock table. I should check that dropping an index or a collection also erases its `loaded` entry. Tests should cover three things: a fresh open has nothing loaded; a text query gets real BM25 results after first use; and writes update the loaded index, including removals.